The diagram state today holds only the diagram definitions and the scale table. Nothing records what the run actually produces, so a defined diagram has no curve data to draw. During a run the simulation should collect, at each plot instant, the abscissa and every ordinate of each drawable diagram. Those values come from the global plottable quantities or from pair record fields. They should be kept together with the diagram state so that plotting after the run has the complete series for every diagram.

DiagramState currently carries the definitions array, IIFREI, and the FIRST_V/DELTA_V scale table for the 33 dimension classes. A Series type already exists: NPLOTMAX value cells followed by FIRST_V and DELTA_V. Nothing holds instances of it, and nothing holds the global quantities a curve would sample. The data model is missing, so any storing routine has nowhere to write.

I want to put the run's plot data inside DiagramState. That means an array G of NGLOBAL doubles for the global quantities, which are catalogue positions 557 onward, so index i means position 557+i. It also means one DiagramSeries per diagram, holding an abscissa Series plus MAXORD ordinate Series, and a point count NPLOT. Resolving names to sources on every stored point would be wasteful. Instead I fix each source once in a SeriesSource table: the diagram, the slot (0 for the abscissa, 1..8 for ordinates), a pair index 0..3 or -1 for a global value, and the field. The table is sized MAXDIA*(1+MAXORD) and tracked by nsource. Keeping Series as float, while G is double, matches the existing scale table, which is float.

Elsewhere, I still need a GlobalField index enumeration, store_plot_point, the name-resolution step that fills the source table, and a guard so that NPLOT never exceeds NPLOTMAX. Tests should check that a resolved global source and a pair-field source both land in the right cell of the right slot. They should also check that storing stops at NPLOTMAX and that cells N+1/N+2 still receive FIRST_V/DELTA_V.